Project status, run method, start page type and item state values are loose global constants told apart only by name prefixes such as kStatus and kRun. Each family should have its own grouped names, so code reads clearly and values from different families are harder to mix up. Tests must follow.

Today the project status (idle, scheduled, downloading, stopped, project complete), the run method (new, resume, update), the start page type and the per-item state all live as flat k-prefixed constants. In this CLI test, the interrupt case checks that the loaded project reads kStatusStopped and, after a resumed run, kStatusProjectComplete. I am grouping each family under its own name, such as TProjectStatus::Stopped and TRunMethod::Resume. The crawl fixture's Run helper keeps an int method parameter that defaults to TRunMethod::New, so these are probably plain values that still convert to int, not strongly typed enum classes. That keeps the change a rename that does not touch behaviour.

Every use has to move together: this test, the project-file tests (including the active-list table), the crawl tests, the stale-status table and the no-context test, plus whatever production code refers to the old names. That code still needs a look. The tests keep pinning the same outcomes. An interrupted run ends stopped and resumable, and a resume finishes the project.